Today every device norvd creates can be opened by any program on the machine, because its slave side is made world-readable and world-writable. Access should be limited to root and members of one group: the one named with --group NAME, by default group norv if it exists, otherwise root only. A connection's devices should also be able to carry the connecting user as their owner.

Right now `PtyDevice::create` runs `posix_openpt`, `grantpt` and `unlockpt`, then `ptsname_r`, and only then opens the slave through `TIOCGPTPEER` and calls `fchmod(slave, 0666)`. So the mode is always 0666, and it is set only after the pty has been unlocked. Until then the node has whatever mode the devpts mount gives it, and someone could already hold it open. I want `create` to take the owner, group and mode from the caller. The devpts node exists from `posix_openpt` on, but nobody can open it while the pty is still locked. So I'll `chown` and `chmod` it by path, using `pts_`, before `unlockpt`. That way no descriptor can exist with looser access than the one requested. Doing this through the slave descriptor isn't possible, because getting that descriptor needs the pty unlocked.

The daemon only learns a connection's user after the devices exist, from the holder lookup, so it needs a way to change the access afterwards. I'll put that in a separate method and have `create` use it as well. Its comment has to say clearly that descriptors opened earlier keep their access. `make_device`, the option parsing and the daemon all need to pass the access through. The header needs `<sys/types.h>` for `uid_t`, `gid_t` and `mode_t`. The test fixture can pass its own uid and gid with mode 0600, since a non-root user can chown a node to itself. A test should probably stat the slave node and check its mode and owner, both after `create` and after changing the access.